Sending EM_SETSEL to our edit control moves the selection but answers 0. Code written against the system edit control probably expects a nonzero answer and may read 0 as failure. The message should answer 1, like the system control, with the selection behaviour unchanged.

In Edit::Handle, EM_SETSEL passes wParam and lParam through qv::detail::SignedParam to SetSelection and returns 0. The selection itself is set correctly; only the result is off. As I understand it, the system edit control answers EM_SETSEL with a nonzero value even though the documentation treats the result as meaningless. Callers that check that result would then treat a working call as a failure. This probably matters for work like the currency edit's popup calculator, through which the field routes its messages and which may rely on it.

The fix is to return 1 from that case and leave SetSelection alone, so the handling of negative or out-of-range positions stays as it is. Nothing else in the handler needs to change. A test should send EM_SETSEL to an edit, expect 1 back, and confirm through EM_GETSEL that the selection moved to the requested range.